Several GUI tests repeat the same setup by hand. One piece finds the list's header and rows windows among the view's children. The other writes a served document with enough "k"-numbered rows for a refresh to show its progress. The copies have already drifted apart. The sideways-wheel-scroll test does not skip the view's icon list when it sorts children into header and rows, but the paint-turns test does. So one test could pick up the wrong window. I want each piece of setup written once and behaving the same in every test, so the tests stay consistent and easy to extend.

Right now two tests find the header and rows windows by looping over `view->GetChildren()`. A child at y == 0 and shorter than 60 pixels goes into `header`, and any other child goes into `rows`. Whichever child comes last in each group wins. In `ARefreshOfManyRowsPaintsThemInATurnApartFromTheWindowAroundThem` the loop first skips `view->IconList()`. In `TheHeaderStaysOverItsColumnsAfterASidewaysWheelScroll` it does not. The icon list is a child of the view too, so in the wheel test it can land in `rows` or `header` depending on where it sits and how tall it is. That would point the test's mouse position and its checks at the wrong window. The `ASSERT_TRUE(header && rows && header != rows)` guard would not catch this, because both pointers would still be non-null and distinct.

The fix is one file-local helper, `HeaderAndRows`, that takes the view and returns the pair. It always excludes the icon list, so both tests now share the stricter form. I keep the same position and size rule, y == 0 and height under 60, so nothing else about the selection changes. For the callers I declare the two pointers and assign them with `std::tie`. That keeps the existing assert lines unchanged. Returning a `std::pair` means I need `<utility>`, and `std::tie` means I need `<tuple>`. I add both includes rather than rely on them arriving through other headers.

The second duplicate is the many-rows document. `ARefreshOfManyRowsBuildsThemAsideAndShowsThemSorted` and the paint-turns test both build a keyword vector "k0" up to `CHalvoryView::kProgressItems` minus one, then call `WriteServedDocument`. I move that into `WriteManyRowsDocument(path)`. The comment explaining why the count matters moves onto the helper, so it is no longer only in the first test. Each test keeps its own file name under `folder_`, so the two tests still write separate documents.

I considered a fixture method or a parameterised setup. Both helpers are small and used only in this file, so plain free functions next to `SelectedIds` are enough. They also match how the other helpers there are written. A fuller refactor of the many-rows tests into one fixture would change their structure for little gain. The same clean-up is going on in the engine-side tests, where the repeated sort and click lambdas are becoming named functions. That work is separate, so I leave it out of this file.

There is one edge case in the helper. If the icon list happens to be absent or null, the comparison simply never matches and every child is sorted as before. If the view ever gains another short child at the top, it could still be taken for the header. The existing assert only catches a missing or repeated window, not a wrong one, so that limit stays as it is today. Any other test that picks out the header by hand should probably switch to the helper as well. That still needs a look across the file.

For testing, the existing assertions are the check. Both tests still require a distinct header and rows before they pump the loop. The wheel test should still find the header lined up over its columns after the sideways scroll, now measured against the real rows window. The many-rows test should still see `GetItemCount()` equal to `kProgressItems`. With the duplicates gone, a later change to the lookup or to the document only has to be made in one place.